The window can now run a long sensitivity analysis behind a progress dialog, but none of our GUI benchmarks measure how it behaves. Two things matter to users. When they press Cancel on a long Monte Carlo run, the run should stop promptly. While the points are being solved, the window's event loop should keep turning so the UI stays responsive. I want a benchmark in the window benchmarks that drives a large run the way a user would. It should report how long the run takes to stop after Cancel is clicked, and the longest stall of the event loop during the run.

The window benchmark file already times things like showing the results chart, using the experiment document and the SDI form. It has nothing for the sensitivity run that the window now offers. The core benchmarks cover the cancel flag of the solver itself, with two threads and the flag set from another thread. They cannot see what a user sees. That is the dialog's Cancel button going through the event loop, and how smoothly the loop runs while work happens. Those are the numbers I want here.

I'll build a small experiment in place, shocking t2 by -10 and k1 by 5, and vary those two variables over their default ranges. I'll choose Monte Carlo with the maximum number of draws and method 5, so the run is far longer than the benchmark window. I'll run it through TSensitivityRun with no parent, so I exercise the same wrapper and progress dialog the window uses. I won't call RunSensitivity directly.

The timing is driven off the run's Started signal, not taken before Exec. The clock then begins when work actually begins. At Started I'll start a 10 ms QTimer and a 300 ms single shot. The single shot records the click time and clicks the QPushButton found under the dialog from Progress(). That is the real Cancel path rather than setting a flag behind the dialog's back.

When Exec returns, the reported iteration time is the stop time minus the click time, through UseManualTime. The tick timer tracks the largest gap between its timeouts, reported as a gap_ms counter taken as the maximum over iterations. I fix the iterations at 5 because each one is a long GUI run.

Edge cases need a look. If Started never fires, clicked stays -1 and the clock never starts, so the number would be garbage. If findChild finds no button, the click dereferences null. Both probably need checking against TSensitivityRun. The new includes are sensitivitydialog.h, QElapsedTimer, QProgressDialog, QPushButton and QTimer. What the benchmark reports is the cancel latency and the longest gap, and a gap near 10 ms would show the solving stays off the GUI thread.